Mounting a ZIP archive fails today on many ordinary archives. An archive with a comment is rejected as "not a ZIP archive", because the end record has to be the very last 22 bytes of the file. Archives with more than 65535 entries, or whose end record gives a wrong entry count, are read by that count and end up with entries missing or misread. Bytes that only happen to look like a Zip64 locator are enough to get an archive refused. Entry channels also need each entry's CRC-32 from the central directory so they can check what they read. Mounting should handle these archives correctly, and should refuse an archive whose contents are really in doubt.

ZvfsMountArchive now seeks to 22 bytes before the end of the file and requires the end-record signature there. Anything after the record makes the mount fail with NOT_ZIP, and the main case is an archive comment. The loop over the central directory runs exactly `count` times, and `count` is the 16-bit ENTRIES_THIS_DISK field. Writers that overflow it leave only the low bits, so entries beyond that number are lost. A count that disagrees with the directory for any other reason is never noticed either. The Zip64 test treats any locator signature in the 20 bytes before the end record as proof of Zip64. Those bytes can just as well be the tail of an entry's name or comment.

To find the end record I keep the fast path: one read of the last 22 bytes. I trust that record only if its signature matches and the directory it describes ends exactly where the record begins. Otherwise I read the tail of the file that a maximal comment could cover and search it. The search has to skip false records planted inside a comment, whether that is a bare signature, a whole record or a whole nested archive. So the search and the "directory ends here" test belong in a small helper module with a header, end_record.h. Both the mount code and the tests can then call them. Very short files, under 22 bytes, fail at once. A signature lying in the last 21 bytes must not count.

For Zip64, the marker fields in the end record still decide the matter as before. A locator counts only if the offset it carries lies in front of it, leaves room for a signature, and points at bytes that really start a Zip64 end record. I also move the 0xFFFFFFFF marker and the locator size into the shared zip record definitions. They stop being local constants here.

Instead of trusting `count`, I read every central header within the directory's byte range. The BlockReader then ends at the end record, not 22 bytes past it. I give BlockReader a Left() method and loop while bytes remain. A header whose name, extra field and comment would run past the directory cannot be one of its headers, so that is ILL_FORMED. Every other header is counted, including ones whose over-long names get skipped. After the read, the count is accepted if it equals the number of headers or their low 16 bits. Any other disagreement leaves it unclear what the archive holds. In that case I fail with a message that gives both numbers, and I unmount the record. I unmount only if the archive table still maps its path to this record, and only if no unmount is already pending, because a scripted channel may have run scripts during the read. The message string has to outlive its scope, so it lives in a std::string declared before the block.

The CRC-32 travels from each central header through AddEntry and Fill into a new crcValue field on the record. Implied folders get zero. The channel code can then compare it against the content it reads, and it will read sizes from the central header rather than the local one. Those parts and the record field in the shared header are separate work that has to go in alongside this.

Tests should cover several things:
- An end record found behind comments, out to the farthest a comment can reach, with planted records and archives inside the comment passed over.
- An end record just beyond that reach rejected.
- A directory offset that does not count from the file start, with a stray byte behind the record, rejected.
- A locator lookalike not refused.
- Counts that match the low 16 bits accepted, other mismatches refused with nothing left mounted.
- No archive channels left open after any failed mount.